Tests and the host program can act on a dialog only if they already hold it. They have no way to find which dialogs are open or to step in when a modal dialog opens. So a plug-in's modal dialog, such as a settings dialog, cannot be filled in and confirmed or cancelled during a scripted run. Callers need to list the open dialogs and to supply an actor for modal dialogs. When no actor is given, a modal dialog should close straight away as if its close button was pressed.

Today the dialog control header lets callers press, set and dump gadgets of a GeDialog they already hold, and it also dumps every plug-in's stored preferences. It has no way to list the open dialogs. A modal dialog blocks inside the plug-in's own call, so a test never gets a pointer to it in time to act. I'll add a query that returns the open dialogs, oldest first, and a settable std::function driver that the host calls with the dialog when a modal one opens. The driver can then use the existing gadget actions and press OK or cancel. When no driver is set, the modal dialog should close at once as though its close button was pressed, so headless runs never hang.

The preferences dump belongs with preferences, so I'm moving it out of here, probably into the preferences control header, which the control surface now includes next to this one. Its callers need a look. Tests should cover the order of the open list, the driver being called once per modal open, and the close-button result when no driver is set.